The expression evaluator keeps its state in separate globals: the code list and constant pool in the parser, the value stack in the interpreter, and a private nesting counter for the recursive compiler. Each caller has to reset them itself, and in the right order. The text entry point checks parentheses and clears the stack before compiling, and the test helpers repeat that same sequence. I want the state kept in one place with one way to empty it. I also want compiling an expression to be a single call that checks parentheses and starts from a clean state, so callers cannot get it wrong.

Today the parser file defines `code_list` and `constant_pool` as globals, and its anonymous namespace holds an `int nesting` counter that a local `NestingGuard` raises and lowers around each `compile_span`. `compile_expression(Span)` zeroes the two counts, tries `PlainCompiler`, zeroes them again if that fails, and falls back to `compile_span`. It does not check parentheses or touch the value stack. `evaluate_to_text` does both before calling it, and the test helper `compile_text` copies those three steps. Three pieces of state are reset in two places, and the nesting counter is never reset explicitly at all.

I plan to gather the code list, constant pool, value stack and nesting depth into one evaluator state object next to `evaluate_to_text`, with a single reset routine that empties all four. The parser then reaches everything through that object. `append` in `PlainCompiler`, the literal path that fills the pool, `compile_literal`, `compile_monadic` and `compile_general` all write to `evaluator.code_list` and `evaluator.constant_pool`. I also considered keeping the globals and adding only a reset helper, but that leaves the nesting counter private to one file. A reset that cannot reach it would not be a full reset. Pulling the counter into the shared state is what makes resetting it possible.

The depth check becomes a plain function that calls `fatal` with the same "more than %d nested levels" message when `evaluator.nesting` reaches `kMaxNesting`. The increment and decrement move to a guard that takes the counter by reference, `NestingGuard level(evaluator.nesting)`. I still need to make sure such a guard exists in a shared header with that constructor, since the file-local class goes away. `compile_span` checks first and then takes the guard, so the limit is reached at the same depth as before.

`compile_expression` changes to take a `std::string_view`. It checks parentheses, resets the evaluator, tries the plain compiler on the text, and on failure resets again before `compile_span` over the whole text. That second reset also clears the stack and nesting, which does no harm, because nesting is zero outside `compile_span` and nothing has been pushed yet. Parentheses are still checked before anything is compiled, as `evaluate_to_text` did. A fault in any step ends the run, as before. `evaluate_to_text` shrinks to one call. The header loses the `extern` declarations and gets new comments for both functions.

While I am here, `scan_number` duplicates the exponent rule that `exponent_follows` encodes: an `e` or `E` is part of the literal only if a digit, or a sign and then a digit, follows inside the span. I want it to delegate to `number_end(at.begin, at.end)` so the rule lives in one place. Before I drop the local helper I have to confirm that `number_end` accepts exactly the same forms, including a dangling exponent letter at the span's end. The parser also needs to include `expr/expr.h` to see the evaluator. That header includes the parser header in turn, so I should watch that the include order does not cause a cycle.

The tests need updating. `compile_text` becomes a thin wrapper, and checks that read `code_list` and `constant_pool` go through `evaluator`. The test that compares the plain compiler with `compile_span` should empty the state with the reset routine instead of zeroing two counts. The existing cases should still give the same postfix codes and constants, the same function and operator codes, and the same fault messages. A useful extra check is that compiling two texts in a row leaves only the second one's code and constants.